Series storage has one accessor that hands back a writable buffer, and it serves both reads and writes. Nothing tells code that only looks at a block, a function's extra cells or a context's words apart from code that changes them. So the compiler cannot catch a stray write, and the runtime has no single point that sees every mutation. I want every change to series storage to go through an explicit mutating path, and plain reads to get read-only access. The function and routine code must keep working exactly as it does now.

Today `node_buffer` returns a mutable `SeriesBuf*`, and `node_cells` and `function_more_cells` return mutable `Cell*`. The function code uses these one way for both jobs. It sets the tail in `function_more_block`, writes the owned body into the first more-cell in `function_own_body`, and appends `local` and the found words in `function_collect_locals`. It also fills the context's slot 1 and the more-cells in `function_push` and `routine_push`, and rebinds copied words in `function_reflect`. Pure readers like `routine_exec` and the `m[4]` check in `function_own_body` get the same writable pointers.

The cause is simply that reading and writing share one accessor. Other files are moving to a split. The shared header now returns a const `SeriesBuf*` from `series_buf` and adds `series_buf_edit`, which is built on `series_edit`. It also drops its own `node_cells` and `node_cell_count` and includes a series-access header instead. Once that lands, this file will not compile until every write site asks for an editable buffer. The plan is to use `series_edit` wherever I touch tail or head, and `node_cells_edit` wherever I store into cells. In `function_own_body` and `routine_push` I use `function_more_edit` where the more-cells are written. Read sites keep the plain accessors and become const: `routine_exec` and the `m[4]` test in `function_own_body`.

The alternative the code invites is to keep one accessor and cast away constness at the write sites, or to leave `node_buffer` mutable and only add const overloads. Either way, writes stay invisible. Having every mutation name itself is the point. It lets the compiler reject a write through a read pointer, and it gives one place to hang whatever bookkeeping `series_edit` grows. I am not assuming what that bookkeeping is. The split is useful even if `series_edit` only returns the buffer today.

Stale pointers need care. In `function_own_body` I read `m[4]` through a const pointer, and only after `context_bind_method` do I fetch a fresh edit pointer for the stores. That matches the existing refetch pattern, and I should not hoist the edit fetch above the bind. `function_push` relies on its comment that nothing allocates before the last use of `more`. It also refetches `out->data3` after copying the body, and I keep that order. I still need to look at whether `series_edit` or `node_cells_edit` can ever allocate or move a buffer. If they can, every edit pointer has to be taken after the last allocating call. In `function_reflect`, `node_cells_edit(words)` is called again on each loop pass, which is correct no matter what, even if it is a bit wasteful.

Other callers have to follow. `native_build` writes the more-cells through `node_cells_edit`, and `op_make` copies the function into more-cell 3 through `function_more_edit`. The context code switches its appends and value growth to `series_edit`, builtin spec building does the same, and `new-line` writes its cells through `node_cells_edit`. Any remaining caller that writes through `node_buffer` or `node_cells` will now fail to compile and needs the same treatment.

Behaviour should not change, so tests should pin down what these paths produce. Function bodies should be deep-copied and bound, with the library flag still carried over. A method sharing another's body should get a copy bound to its object, while the origin's copy keeps its own bindings, and more-cells 2 and 3 should be reset for the sharer. A routine should keep its code index and return type and still run with the right arguments. Words reflected from a function should be bound to its context. An op made from a function should have that function's more-cell 3 set to the function.